The picture window's Apply button writes the plate locator settings to whatever camera is selected. Those settings may have been read from a different camera, so one camera's search window and character limits can silently land on another. Apply should refuse when the settings did not come from the camera it is about to write to. It should also say so when the write fails.

Right now ShowImageSettings in TFormImage only takes the picture, the device, the memo lines and the TImageInfo. btnApplyClick then sends the edited search window and char-size limits to Device.IpAddress without checking anything. If WriteOcrSettings fails, it returns without a word. The form never knows which camera the values in its edit boxes belong to. The main form can now track that per pane (PictureCamera, PlateLocatorCamera). So I'll pass a TCameraId into ShowImageSettings and store it in a SettingsCamera member. I'll default the parameter to an unknown TCameraId so other callers still compile, and an unknown camera means Apply writes to no camera at all.

In btnApplyClick I'll compare SettingsCamera with CameraIdOf(Device) through WrongCameraText and show its refusal text. The main form picks which camera to pass. If the picture carries a serial number, it passes PictureCamera[0]; otherwise it passes PlateLocatorCamera. The form's own Get Image button must also record PictureCamera for the camera it fetched from. Tests should check three things: Apply with a mismatched camera is refused, Apply with an unknown camera is refused, and a failed write shows an error message.